The short-form branch of CFilename::CompressNameToFit has no stated rule: when no leading part of the name fits before the short form, it quietly returns the bare short form. The rule should be written down, the fallback should return the last candidate tried, and tests should check exact results at several widths.

When the short form s fits, the code starts with k equal to n_fit minus the length of s, or 4 if that is not positive. It then prepends the first k characters of name_ to s, lowering k until a candidate passes fits. If none passes, it drops every candidate and returns s. I want the branch described in a comment next to the loop, and the fallback to return tried, the last candidate built, as that comment states. An edge case needs checking first. When k is forced to 4, s already reaches n_fit, so the loop probably runs out. Then tried is one leading character plus s. I need to confirm against fits what that means for the window before I rely on it.

The test should stop checking loose properties and pin exact strings in a table. With 7-pixel characters, 1000 gives the whole path. 7*30 gives "/home/user/p.../customers.dat". 7*4 gives "...". 7*10 gives ".../cu...", the short form cut and followed by "...". A case that reaches the fallback would also be useful once I know what it returns.